Importing a sheet and reading a mod's sheet do not judge a sheet the same way. Only the ship import skips blank rows and refuses a key given twice or a ship named twice. The mod reader only parses, and the gun and missile imports probably lack these checks too. Every sheet, wherever it is read, should be accepted or refused for the same reasons, with the same wording.

Today `SheetRows` keeps its text, a bare `CsvReader` and a `header_`. Its constructor reads the whole text once with a second reader so that a quoting fault is refused, with line and column, before any row is given. Then it takes the header. Blank rows and repeated keys or names are left to each caller, and the ship import does all of it by hand. The mod folder reader calls `ReadCsv` directly and turns `ECsvError` into a message of its own. The rules have drifted apart because they live in the callers. I will move them into one sheet reader that takes the text and the sheet's name, gives the header and then only rows with a filled cell, and throws a `Refusal` for whatever makes a file no sheet.

`SheetRows` then keeps only the text and that reader. `Header()` and `Next` pass through, and the comments need to say which rows it gives now. `CellWhere` should build its place from the same helper so messages match. The ship import drops its own blank, twice-key and twice-named checks. The mod reader goes through the reader too. Tests should pin down that import and mods refuse the same sheet with the same message: a quoting fault late in the sheet, a repeated key, a repeated name. They should also check that blank rows are skipped in both.